When the main window is deactivated or hidden and then comes back, the picture saved when it went away is copied back over the surface. Anything the program drew while the window was in the background is wiped out. Nothing else ever draws on this surface, so the surface should simply keep what was drawn, and the saved copy should be released.

Separately, the window state is open for any code to write. Keyboard and mouse code edits its key and button fields directly, and tests poke it too. Other code should be able to read that state but change it only through the platform layer's own operations. Tests also need a way to start afresh, and polling loops need a way to wait for input without spinning.

Right now MainWindowProc treats kMsgActivate and kMsgShowWindow the same way. A zero wparam calls SaveWindowImage, and any other value calls RestoreWindowImage. RestoreWindowImage copies the saved surface back over the whole window through RestoreWindowImageAt and then releases it. The restore assumes something else may have drawn on our surface while we were away. That never happens, so the only effect is to throw away the program's own drawing done in the meantime. My fix is to keep the save and, on return, just call ReleaseSavedImage, so the picture is dropped and not leaked. Both messages then share one case body. I add a comment there explaining why restoring would be wrong. RestoreWindowImage itself stays as a public operation for callers who want it explicitly.

The second problem is ownership. MainWindowState() hands out a mutable reference. The keyboard and mouse code uses it to clear last_key_code, pick a button field by number and reset it, and peek and dispatch messages with the window's own message record. I make the accessor a private State() inside the anonymous namespace. Readers, mostly tests, get a const MainWindowView(). The writes move behind small named operations: LastKeyCode and ForgetLastKey, MouseButtonState and ForgetMouseButton, and TakeWaitingMessage for the peek-translate-dispatch that PollKey did inline. A ButtonState helper keeps the button-number mapping in one place: 2 is middle, 3 is right, and anything else falls to left, just as the old inline expression did. The mouse code should also clamp out-of-range buttons to 1 before calling, so the mapping's fallback is not relied on silently. I considered a const view plus a friend declaration for the input code. Named operations are narrower, and they read better at the call sites.

Tests previously reset state by writing fields. ResetMainWindow replaces that. It must release any saved image before assigning a fresh WindowState, or the surface handle leaks. It touches no window, because it is meant for use after the host has been reset. WaitForInput is a thin pass-through to the host, so loops that found nothing can block briefly instead of spinning.

While here, I move to the renamed host header. host::display::SetCursor becomes host::SetCursorShape. The local kExclamationIcon constant gives way to host::kWarningStyle for both message boxes. The existing test still expects style 48 for the registration failure, so the host constant probably has that value; I need to check that it does. The pen and colour fields leave WindowState in the header, so whatever still reads them needs a look.

Callers to update include WaitKey, PollKey, KeyMessageArrived, ResetMouseButtons and MouseButtonEvent in the keyboard/mouse file. SetCursorShape there also uses the new host cursor call. Every test that wrote through MainWindowState must switch to ForgetLastKey or the view.

Tests should pin down several things. After a deactivate and a reactivate, pixels drawn in between survive, and no saved surface remains. Two deactivations in a row still leave only one saved image. PumpMessages with zero or negative counts takes nothing. A character message leaves the last key unchanged. Reads through MainWindowView agree with what the operations report. The no-display path should also be covered: opening fails, the error goes to standard error rather than a box, and pumping does not hang. That depends on host behaviour I should confirm.